When a grid is printed with column widths taken from the screen (NoAutoSize on, no fixed width or height) and word wrap is on, long cell text probably does not wrap to the printed column width, and its row does not grow to hold the wrapped lines. The printout should match the screen: widths converted from screen pixels, text wrapped within them, rows tall enough for every line.

With NoAutoSize set, the printer probably takes each column's width from the screen grid and scales it; the new test expects 96 pixels to become 254 units in MaxWidths. The row height, though, probably still comes from a single text line, or from wrapping against some other width, so a wrapped cell overflows into the next row. I think the fix belongs in the row-height pass: when word wrap is on, measure each cell's text against the scaled screen width of its column and take the tallest cell as the row height, using the same padding and spacing rules as for single-line rows. I want one width value shared by the layout and the wrapping, not a second conversion that could round differently.

The test pins the behaviour with known numbers. Column 1 is set to 96 pixels, and the printer's characters are 17 units wide, so the long text wraps at 14 characters per line into 3 lines of 35 units. The test then checks that the gap between the tops of rows 1 and 2 is 2*4 padding plus that height plus an eighth of it, and that MaxWidths[1] is exactly 254.